The leap-year mutants are placed inside the leap function itself, and the reports name them only "leap year". Yet each one disturbs only one caller: mutants 43–45 change how the date check asks about leap years, and mutant 49 changes how the day count asks. A learner who sees them at the leap function, or reads "the leap-year rule answers 1 instead of 0 for 2001", cannot tell which caller is affected. These mutants should sit at the call that uses them, and every text, CSV and JSON report should say which caller is meant.

Right now the site tests pin mutants 43, 44 and 45 to separate pieces of the leap function's body: "year % 400 == 0 ? 1 : 0", the "year % 4 == 0 && year % 100 != 0" condition and "if (year % 4". Mutant 49 sits on the return again. The function table says lines 43–45 and 49–50 both belong to "leap", under the head "int leap(int year) {". The stepvalues wording for measure::leapanswer is "the leap-year rule answers X instead of Y for <year>", and it reads the same for both groups. So a survivor described as "treats every year as a leap year when checking February 29" is shown at a function the day count also uses, with no word about which use goes wrong.

The cause is that these mutants alter the rule only for one caller, but they are anchored where the rule is written. I want each mutant to stand where its effect starts. For 43–45 that is the "leap(year)" call in checkdate's "month == 2 && leap" test. For 49–50 it is the "leap(d.year)" call in daynumber's "if (leap(d.year) == 1". The function table then lists 43–45 under checkdate and 49–50 under daynumber, matching where shownat will place them at the mutant hint level. I could keep the anchors in leap and just add a caller note to the text. But then the location would point at shared code, and the state-level spans would tie the mutant to the wrong stage. Moving the anchor fixes where the mutant is shown and what the report says, together.

For the verdict text, the single leap answer measure becomes two, checkanswer and countanswer. The sentence becomes "the leap-year rule, as the date check asks it, answers …" or "…, as the day count asks it, …". The explanatory comments in the header need the same new example. The row label for mutant 45 becomes "leap year, in the date check", and the day count group probably gets the matching "in the day count" label; I still need to check that against the mutant catalogue. I will also replace the hard-coded 4 in shownat's spans array with mutants::stagecount, so the array size follows the stage count instead of a bare number.

Edge cases come from the longer label. The name now contains a comma, so the CSV writer must quote the field, giving "\"leap year, in the date check\"". The text table has to widen its name column so the row still aligns: "45  leap year, in the date check  infected      5". The JSON names and the killed count should not need anything beyond the new label. I still need to look at how they read the measure, in case anything switches on leapanswer.

The tests to update cover the sites table, the function table and the formats test. In the sites table, 43–45 anchor at "leap(year)" after "month == 2 && leap", and 49–50 at "leap(d.year)" after "if (leap(d.year) == 1". The function table gets the new owners. The formats test checks the aligned text row, the full "infected by line 5: the leap-year rule, as the date check asks it, answers 1 instead of 0 for 2001, unused" line, and the quoted CSV record ending "treats every year as a leap year when checking February 29,5,5".